The packet relay carries its own copy of the localhost TCP listening and client-handover code: binding, the error text when binding fails, the LISTEN announcement, replacing an older client with a newer one, and socket setup. Other loopback transports probably repeat the same logic. The relay should share that behaviour, keep only its packet-specific state, and behave as it does today.

Right now PacketRelay derives from HostTransport and owns a QTcpServer, the requested port and a QPointer to the client. start() listens on LocalHost and fills in the "cannot listen" error, and announcement() builds the LISTEN line. onNewConnection() aborts and deletes any previous client, resets the inbox, queue, active request and both timers, sets LowDelayOption, and wires readyRead and deleteLater on disconnect. Only the reset and the readyRead hookup belong to the relay. The rest is generic loopback plumbing, so I'm moving the relay onto LoopbackTransport, built with the port. It takes over start, announcement, port and client replacement, and calls a protected adopt(QTcpSocket*) hook for each new socket.

In adopt I keep the full reset, because an answer meant for the previous client must not reach the new one, so active_ and both timers are cleared as well. The relay-specific members, listening() returning false, and send() stay as they are. I still need to confirm that the base sets LowDelay, aborts the old client and schedules deleteLater, and that callers of port() now reach the base accessor. Tests should cover: a second client drops the first client's pending request, the LISTEN text is unchanged, and a bind failure still reports its error.